Converting a document with tables reads the text of every cell in a table up front and keeps it all in memory until that table is fully written. For very large tables this holds far more text than is needed at any moment. Table output should stay exactly the same, but only the text the current row needs should be held.

Today `convertTables` builds a `borders` vector from `cells[i].border` for every cell in `grid.cells`. It hands that vector to `texts.gather` before `renderer.beginTable`, then calls `texts.release()` once `endTable` has run or a row has failed. So the memory peak grows with the whole table rather than with one row, and a table that spans many lines keeps all of its text alive while the rows are written one by one. The fix is to stop gathering the whole table in advance and let the row loop obtain text for the cells of row `y` as it fills `rowTexts`. I then drop the `borders` buffer, the gather call and the matching release. A smaller batch or a cache would still tie memory to table size, so I am not taking that route.

The text source probably needs to read a row's cells on demand and drop them afterwards. That part still needs a look. So does the error path: it used to release before returning, and it must not leave text held once there is no table-wide release. The check before the loop that only processes `onlyTable` is unaffected. A test should convert a large multi-row table, including cells that span lines and an empty caption, and check that the output is byte-identical to before.